The piano plug-in renders only at its fixed model rate of 44100 Hz. A host running at any other rate, such as 48 kHz, should still get correctly pitched, correctly timed audio. It should also be told how much delay the conversion adds, so that it can compensate and notes land where they belong.

Today processReplacing is the host's entry point. It brings parameters up to date, cuts the block where queued events fall, and renders each sub-block through the workers before mixing, scaling and limiting. All of this assumes the host buffer runs at 44100 frames per second. To serve other rates, I keep that body as the rendering of the model's own output and rename it renderModelRate. The host-facing processReplacing then becomes a separate function. At 44100 Hz it passes straight through. At other rates it feeds the model's output through a rate converter and reports an initial delay. Event deltas also need converting from host frames into model frames. The local limitSample moves into a shared header, probably so the conversion path can limit its output the same way.

I also need a resume-time reset of the converter that the audio thread picks up, and a notice to the host when the delay changes. The offline renderer should drop the reported delay from its file. A test at 48 kHz should pin down several things. The reported delay must be positive and the host must be notified of it. There must be silence before the note and sound after it. Every sample must stay finite, and every left-channel sample within full scale.